On the summary pages of the wizards, a value that is too long for one line looks wrong. A long backup file path or job name wraps back to the left margin, under the heading, and a path with no spaces can run past the right edge. A value given as several lines, such as a list of file names, has the same trouble. Every further line of a value should start where that value starts, and no line should pass the edge. Separately, the help test has to find the page's text browser inside the help window.

AddSummaryLine takes one string per paragraph: a heading, some tabs, then the value. A value of several lines is written with "\r\n" followed by more tabs. Once the value wraps, or a new line begins, the text goes back to the left margin. The leading tabs on a continuation line only line it up by chance. A long path has no spaces, so it has no break point at a word boundary and can run past the document's textWidth. The result reads badly in a narrow wizard, and the labels and values stop forming two clear columns.

The neat fix is a hanging indent on each value paragraph. The block's left margin is set to the x where the value begins, and the first line gets an equal negative text indent. The heading then stays at the margin and every later line lines up under the value. I do not want to guess that x from a fixed number of tabs. The heading width and the tab stops decide it, so I will measure it from the laid-out text, the same way the test does with cursorToX. A table with two columns would also align things. But it would change the document's block structure, which the existing heading and value tests check, and it would make the plain text harder to keep.

The lines inside one value must stay in one block, because the test expects exactly two paragraphs for two summary lines. So "\r\n" plus its padding tabs should become a line break inside the paragraph, and those leading tabs must go. Otherwise they would push the second line past the value column. The wrap mode has to allow breaks anywhere when no word boundary fits, so the long path wraps inside the width and does not overflow. Edge cases to handle: a heading wider than the first tab stop, and a value with no heading. The bold heading lines checked in the existing test must look as they did, which probably means keeping the indent only on value paragraphs.

The help test also changes. The help window is no longer itself a QTextBrowser. The test now looks for a child QTextBrowser with the object name "HelpBrowser", so the help code has to give its browser that name.

The new test pins this down. It uses a QTextEdit 360 pixels wide, with a path value that also has a second line and a job name long enough to wrap. It processes events so layout runs. In each paragraph it requires at least two lines, and every line must end within textWidth plus one pixel. Every line after the first must start within 1.5 pixels of the x where the value begins on the first line. It also checks that there are two paragraphs and that both file names still appear in the plain text.